When a comma-joined text list is written and one item ends in a lone first byte of a double-byte character (a damaged text), that byte takes the following comma or closing quote as its second byte. The line then no longer reads back into the same items. The list writer should drop that byte, the same way the CSV log writer already does.

The CSV log writer already protects its quoted fields. It has a local EndsInHalfCharacter that checks whether the last byte is a lead byte and, using StartsCharacter, whether that byte really starts a character rather than being the second half of one. If so, it drops that byte before quoting. JoinCommaText has no such check: it quotes or copies each item as it is. A lone lead byte at the end of an item would swallow the comma or quote that follows. Rather than copying the check into a second place, I'm moving it into the shared CP932 byte helpers as an inline function next to StartsCharacter. The CSV writer and reader will call text::EndsInHalfCharacter, and JoinCommaText will use it too.

To trim without copying, NeedsQuotes and Quoted should take a string_view. Because StartsCharacter(s, 0, size-1) counts the run of lead bytes before the last one, a trailing lead byte that is really a second byte stays. Tests should cover three cases: an item ending in a lone lead byte, which loses only that byte; a full double-byte character whose second byte is in lead range, which stays whole; and an empty item.